The code that writes shell-integration files on its own does not behave like the app's other file writes, and that can differ when a file is created or replaced. These files should be written the same way as the app's other whole-file writes. A failure should still give a clear warning and a false result.

The helper creates the parent folder first. It then opens a QSaveFile on the path, writes the whole content, checks that the byte count matches, and commits. If any step fails, it logs the file's errorString and returns false. QSaveFile writes a temporary file beside the target and renames it over the target. This probably departs from how the project's platform layer replaces files, so shell integration can behave differently from other writes. I could keep QSaveFile and tune it, for example with setDirectWriteFallback. But then this one file would carry its own write policy. I would rather call the shared whole-file writer from the platform ReplacingFile header and take its error text through an out-parameter.

The folder-creation step and its warning stay as they are. The "cannot write" warning now shows the error string the shared writer reports. The QSaveFile include goes away. I still need to check that the shared writer catches short writes and leaves the old file intact when a write fails, as commit did. A test should cover three cases. Writing a new file in a missing folder should create it with exact content. Writing over an existing file should replace its content fully. An unwritable target should return false and log a non-empty error.